The test suites each carry their own small copies of file helpers. Several suites have their own functions to read a whole file or write bytes to one, and several build temporary paths by hand from TMPDIR, the process id or gtest's TempDir. The CLI test helper has its own result type and namespace too. I want these collected into one shared place so every suite reads, writes and names temporary files the same way. The CLI helpers should sit in the same test namespace as the rest. That cuts duplication and makes temp-file behaviour consistent.

Today the CLI test helper lives in its own `clitest` namespace and exposes a `Result` struct. `RunCliShell` builds a base path by hand from TMPDIR (or /tmp), the pid and a static counter. It writes stdin to `base.in` with an ofstream, reads stdout and stderr back through a private `Slurp`, and then removes the three files one call at a time. Other suites repeat the same pattern with their own `Slurp`, `Spit`, `ReadAll` and `WriteRaw`. Each of them apart from the record-file tests also picks its temp location in its own way, through `::testing::TempDir()`, `fs::temp_directory_path()` with mkdtemp, or a fixed name. The record-file tests already use `kvtest::TempFilePath` from a TempFiles header, so that helper becomes the common base.

I'll switch this header to include "testsupport/TempFiles.h". I'll build the in, out and err paths with `TempFilePath("cli", run + ".in")` and the matching calls for out and err, keeping the static counter so successive runs stay distinct. The pid goes out of the name here. I'm assuming `TempFilePath` keeps concurrent test processes apart, and that still needs a look in TempFiles. Reading uses `ReadFile` and writing uses `WriteFile`, which lets `<fstream>` and `<iterator>` leave this header. Cleanup turns into one loop over the three paths. The shell command keeps its shape: env, the quoted binary, the args, stdin either from the input file or /dev/null, and the two redirects. `Quote` and `Lines` stay as they are.

I'll move the namespace to `kvtest` so the CLI helpers sit next to `TempFilePath` and the other shared utilities. I'll rename `Result` to `CliResult`, because a bare `Result` is too generic once it shares a namespace with everything else. Putting an alias in place instead would keep two names alive. Each caller then changes: the RunCli wrappers use `kvtest::RunCliShell` and `kvtest::Lines`, the eval and functions tests write `using kvtest::CliResult`, and the functions test drops its own `Lines` copy. Across the file-based suites, the private read and write helpers become `kvtest::ReadFile` and `kvtest::WriteFile`, and hand-built paths become `TempFilePath` or `WriteTempFile`.

A few edge cases matter. With empty input no .in file is created, yet the loop still calls remove on it, which is harmless. `WriteFile` has to write binary bytes and truncate, as `Spit` did, so that the MoveContents tests that rewrite `original` inside a loop keep working. `ReadFile` must return the whole file in binary form. The existing CLI, object-file and record-file tests exercise all of this, so they should still pass without their expectations changing.